The Main Settings page builds its controls with bare numeric ids such as 1026, 1009 and 1171. The tests find those controls by the same bare numbers, and for some they go through public accessors that exist only for test use. Nothing ties a number to its control, so a typo or a clash goes unnoticed, and the same magic numbers are copied in several places. Each control id should have a readable name declared once on the page class. The page code and the tests should both use those names, and the ids themselves must not change.

Right now CSettingsMain::CreateWidgets gives each widget a literal id. It passes the id through SetControlId for line edits, the combo box, the checkbox and the radio buttons, and through MakeButton for push buttons. That gives 1026 for the location field, 1009 for Browse, 1008 for Ok, 1028 and 1052 for the other-arguments and player-name fields, 1171 and 1172 for resolution and full screen, 1162 and 1159–1161 for the game library and its three shortcut buttons, 1029 for the master server, 1011 and 1012/1010 for the resolve and default buttons, and 1155/1154 for the Steam and WON radios. The settings test repeats these numbers one by one to find widgets. A reader sees 1029 in both the page and the dialog's tab lookup and has to work out that they refer to different controls on different parents.

The root issue is that the id lives only as a literal at the point of creation. My plan is to add a ControlId enum to the CSettingsMain class, with one named enumerator per control and each set to exactly the value it has today. Each enumerator's name should follow the control's purpose, such as IdLocation, IdZnkLibrary and IdSteamDefault. I'm keeping the values because objectName is apparently built from "id" plus the number, and the tests, and maybe other code, find widgets by it. Renumbering would break lookups for no gain. A plain unscoped enum inside the class lets the values convert to int implicitly, so SetControlId and MakeButton keep their int parameters, and callers can write Main::IdBrowse. An enum class would force a cast at every call site, which defeats the point. Free constants in a shared header would lose the tie to the owning page, and the other dialogs reuse overlapping numbers (the bot editor also uses 1026–1029), so the names have to be scoped per class.

Once the tests can find widgets by a named id, most of the test-only accessors become unnecessary. location(), otherArguments(), resolution(), fullScreen(), masterServer(), steam() and won() can go. playerName() and gameLibrary() probably have real callers, likely the settings loader steps the constructor comment mentions, so I'll keep those two. Before deleting the others I still need to grep the project for callers outside the tests, since anything else using them would break the build.

The same cleanup applies to the bot editor dialog, which has its own block of literal ids for switches, chat percentages, number fields and fill controls. The settings dialog's tab bar, 1029, also needs its own name on CSettingsDlg. I'll give each class its own enum in the same way so the patterns stay consistent. The settings test then switches to the named ids. It can drop the many includes it no longer needs directly if the fixture header pulls them in. A small helper on the fixture for looking up a control on the main page will keep the assertions short.

Edge cases are mostly about not changing anything by accident. Each enumerator must carry exactly the old value, and no two controls on the page may share a value. If there is any doubt about the latter, a compile-time check would catch it. The button group holding the Steam and WON radios is untouched, as are the geometry and the call to OneLineFields.

A test should pin down that every named id still finds a widget of the expected type with the expected text. That covers the eight buttons, the five line edits, the resolution combo with its eight items and the full-screen checkbox. It should also check that the default record values still show: "-dev" in other arguments, the default master server, and Steam checked. All of this should go through the named ids rather than the removed accessors, so the tests check what the ids resolve to, not just that some pointer exists.